Saving a quad file has no check that the written text reads back as the same file. A note line that looks like a channel line, whether typed with a leading "# " or without, could change the header, inks or curves on reload without anyone noticing. The save should confirm that the header, ink list and curve data come back unchanged, and the test should cover these marker notes.

Today the test builds the quad text with quadText and loads it back at once. It then compares quadNotes with the expected bare-marker form and compares inkList and inputQuadCurveArray as a std::tie pair. So the round trip is only checked in the test. I want the project to own a check that the save path itself can call. That check, quadtext::readBackFault, takes the text, the expected header (header8 here), the ink list and the curve array. It returns std::nullopt when everything reads back, and otherwise describes what went wrong. The save path still needs a look so it calls this check before committing and surfaces the fault to the user.

In the test I keep the text in a variable and assert readBackFault gives nullopt for it. That replaces the tie comparison, which the check now covers, including the header. The notes checks stay, still for both marker forms and still across a second save. I switch those two to EXPECT_TRUE with messages, "the notes as typed" and "every save", probably so a failure gives a short labelled message instead of a dump of long note strings.